The answer-speed benchmark no longer measures what users get. The command tool now hands each written answer's memory back so the next big answer can reuse it, but the benchmark keeps or drops its answers without doing that, so its timings reflect fresh memory every round. Its copy baseline would also quietly start reusing that kept memory, which skews the command/peer ratio. The benchmark should behave like the command tool and still show the cost of a first big answer in fresh memory. It should also print the machine's load, so noisy runs can be spotted.

Today `host_call` writes each answer to the sink and, unless `keep` is set, lets the answer string die at the end of the call. Its big buffer goes back to the allocator, and the next round starts from fresh pages. The command tool's `handle_line` now passes the written answer to `tjson::recycle_text`, and `reserve_more` can take that kept buffer instead of reserving and advising a new one. So the benchmark's rounds pay page faults and zero-fill that real use mostly no longer pays. The "best ms" it reports therefore overstates the cost.

The fix in `host_call` is to do what tessary-cmd does. When the answer is not kept, I move it into `tjson::recycle_text` once it is written. When `keep` is set, the text stays with the caller as before. From the second round on, a big answer then grows into the memory of an earlier one. Because `recycle_text` keeps only the largest buffer, commands that produce answers of different sizes may still sometimes get fresh memory. I think that is fine, since it matches what the real tool does.

`copy_peer` needs care. It currently calls `tjson::reserve_more` to get its destination. With recycling in place, that call would take the buffer the command just handed back, and the peer would no longer be "copying into fresh memory". It would also steal the spare buffer from the next command round, which distorts both numbers. So the peer reserves its string directly and calls `tjson::advise_huge` itself, reproducing what a first answer of that size gets. That needs the huge_pages header. The header comment changes too: the peer is no longer described as a bound the answer cannot beat, because a recycled answer can beat fresh memory.

Since the best round now usually measures reused memory, I also record the first round's time in a new `first` field of `Figure`, set when `r == 0`. I print it as a "first ms" column, so the fresh-memory cost stays visible. I put the load average above the table, via `bench::load_average()` in the process helpers; that probably needs adding there if it does not exist yet. Load changes timings enough that a reader should see it next to them. The header line and the per-row format gain the extra column in matching positions.

The benchmark is a measurement, not a test. The behaviour it relies on is pinned in the escape tests. Those check that a recycled 6 MiB buffer is reused by the next big text, holding only the new text, including a text with a prefix. They also check that a small text is not kept and that a kept buffer too small for the next text is ignored. What I still have to check by hand is that each answer stays byte-identical across rounds, which the `a.bytes` bookkeeping reflects.